The SCSI transport's pauses between retries are fixed real-time sleeps that nothing outside can drive. While the transport waits for udev to grant access to a new node, it checks for a stop only between sleeps, so a stop can go unnoticed for a full retry pause. Tests cannot run the upgrade's clock either, so they sit through real delays. The transport's pauses should follow the caller's clock and stop, and it should still work unchanged when used on its own.

Today the transport calls upgradeSleep after a failed sendCommandText or sendImageHeader (CommandFailurePause), between readStatus attempts and sendData retries (RetryPause), and in openWhenGranted. In that last loop it asks the m_stopCheck function first and then sleeps, so a stop that arrives during the sleep is only seen on the next pass. UpgradeThread already owns a pausing object in m_running that can be interrupted and report running(). So instead of handing the transport a bool callback, I let the caller give it that object by reference. The transport keeps a pointer to it and falls back to a Pause of its own, which the constructor begins. Probably an unbegun pause would count as stopped and end the udev wait at once.

In openWhenGranted I use wait(RetryPause), which returns false on a stop and so ends the loop in the middle of a pause. The retries inside a single command use the uninterruptible sleep, so a stop never cuts a command's failure pause short. The header comment has to say that. The caller's pause must outlive the transport. oriactl's checkVersionAfterUpgrade builds its Pause on the upgrade clock before the loop and shares it with each transport, and runUpgradeWorker now takes the clock too. Tests should use a fake clock to pin the 500 ms after a failed text command, the 100 ms between status attempts, and an interrupt ending the udev wait.